The chart command line can print a chart's data, but it cannot save the chart wheel as a picture, so anyone scripting charts has to open the GUI to get an image. I want the chart command to write the wheel to a file with `--wheel FILE`, choosing PNG, SVG or PDF from the extension. `--size WxH` should set the picture size, and `--outside-ut` should add an outer ring for a second moment such as a transit. A wrong extension or a malformed size must fail as bad input, with a clear message and no file left behind.

The chart command today only produces text or JSON, and the existing CLI tests check that output, for example the historical time correction for Paris in 1944. The wheel drawing is being moved into an offscreen renderer that draws its glyphs as vector paths, so it no longer needs a symbol font, and its messages come from a new wheel section of the string table. That makes it usable from the command line, probably with a headless GUI object created only when `--wheel` is given. I still need to check how the chart command sets that up.

I will test the CLI with the file on disk rather than the renderer's internals, because the renderer gets its own pixel and SVG/PDF tests. For PNG the cheapest real check is the size in the IHDR chunk: the width and height are big-endian at bytes 16 and 20. I can read the first 24 bytes with `std::ifstream` into a `std::array` and not need an image library in the CLI test. I will reuse the Paris birth data with `--ephemeris low` so the run stays quick.

The cases worth pinning are these. The default size is 800×800. An explicit `--size 640x480` together with `--outside-ut 2000-01-01 12:00:00` must give a 640×480 file, which exercises the transit path too. A `.jpg` target must exit with `kExitBadInput`, and its last message must read exactly "The wheel file must end in .png, .svg or .pdf: " followed by the path. A size given as just "800" must also be bad input.

One edge case matters. A rejected extension must not create the file, so after the failing runs I will assert that `w.jpg` does not exist. Otherwise the validation might happen after the output is opened. I will put the helper and the test in their own reopened `tellurim` anonymous namespace so they sit apart from the earlier JSON tests.